The clipboard source and the tray-icon source each define a file-local helper with the same name, `last_error`, that turns `GetLastError()` into a `WindowsError`. If these sources are ever compiled as one translation unit, for example in a unity or jumbo build, the two definitions collide and the build fails. Each helper should have a distinct name, and error reporting should behave exactly as it does now.

In this file, `last_error()` sits in an anonymous namespace and wraps `windows_error_from_win32(GetLastError())`. The tray source defines a helper with exactly the same signature in its own anonymous namespace. Compiled separately, that is fine. Once the sources are concatenated into one translation unit, both anonymous namespaces become the same namespace, which produces a redefinition error. I am probably guarding against a unity-style build. The fix is to give each helper a file-specific name: `last_clipboard_error` here and `last_tray_error` in the tray source. I could instead move one shared helper into a common header, but two tiny per-file helpers keep each source self-contained. Renaming also avoids touching the build setup.

The call sites in `set_clipboard_text` keep the same ordering, with the error captured before `GlobalFree` or `CloseClipboard` can overwrite the thread's last-error value. That ordering has to stay intact. Other sources may define the same helper name, and that still needs a look. A test should confirm that a combined build compiles and that each failure path still returns the captured Win32 error.